Every statement the code generator emits starts with a marker instruction, and the interpreter dispatches that marker on its own before it dispatches the statement's real first instruction. For the most common statement shapes this costs one extra dispatch per statement: plain integer drives, conditional drives, branches on a condition, and variable assignments that wake readers. The marker's work should be folded into the dispatch of the instruction that follows it for these cases. Run-time behaviour must not change, and the code listings used by the tests should show which statements get the cheaper form.

Today the generated code for a statement reads as a Marker followed by the statement's body. The codegen tests describe this: "Marker DriveInt" for a plain drive, "Marker JumpZ Marker DriveInt Jump Marker DriveInt" for an IF with signal values, and "Marker ScheduleReaders SelectMove" for variable selects. The interpreter treats Marker as an ordinary instruction. It enters Marker through the table or the switch, does the marker's work, and then goes back through CS_NEXT to dispatch DriveInt, JumpZ, or whatever comes next. That is two indirect jumps for what is really one step of work at the start of every statement.

My plan is to give the marker fused opcodes, one for each hot successor: DriveInt, JumpZ, CondDriveInt and ScheduleReaders. Each is declared through a new CSOP_MARKED(code, Next) entry in the opcode definitions file. Every place that includes that file defines the macro for itself. The table form sets targets[code] to a marked_Next label. The switch form adds a case that jumps to the same label. The label stores the frame into m, runs Marker<1, CS_LEN("PP", 1)> exactly as the plain marker does, and then jumps straight to op_Next with no second dispatch. Because the marker code is shared, the fused form cannot drift from the plain one.

I considered two other routes. One is to check inside the Marker case what word comes next and branch on it. That still leaves a data-dependent branch in every marker, so it saves little. The other is to give each fused form its own full operand layout and body, but that copies every successor instruction's implementation. With the fused marker word sitting in front of an unchanged successor instruction, the successor keeps its own case, and anything that jumps to it probably still lands on a plain opcode. The code size and the offsets should also stay as they are.

The emitter should fuse only when the next instruction is one of the four. A marker in front of Transport, Delay, Reject, CheckValue, MakeSlice, CheckAggLengthLHS, SelectDrivePhys, CondDrivePhys, CondAssignComposite or the Select forms stays a plain Marker. The fusion is decided per statement, not per block. In "checked", the second statement becomes MarkedDriveInt while the first, which starts with CheckValue, keeps its plain marker. In "if_declined", the TRANSPORT branches also keep plain markers. I still need to check that the disassembler prints the new names, and that the emitter never fuses a marker when a label sits between it and the next instruction.

The new codes sit past the old top of the opcode range. The comment on CS_NEXT used to say every word above 975 is illegal. It should now describe the limit as the last fused marker, and whatever range check goes with it probably needs the same update so the new words are not rejected as illegal. Both dispatch forms must know every CSOP_MARKED entry. Otherwise one of them reaches the default case and goes to illegal.

The codegen expectations should pin down which pairs fuse and which do not: no_delay, three_elements, null_scalar and checked among the delay cases, and if_signal_values, if_one_signal, if_checked, if_variables, if_composites and if_declined among the IF cases. The cases where the marker must stay plain (if_composites' physical and record drives, if_checked's inner CheckValue branches, rejecting, transporting, null_slice) are just as important. The existing run-time tests should pass unchanged under both the table and switch dispatch, since the fused path has to behave exactly like a marker followed by its instruction.